The two places that build a WGL set-up, the OpenGL control and the scan renderer's context, each keep a loose drawable window, DC and context. Each also has a hand-written try/catch so that a set-up failing half-way does not leak. That cleanup is duplicated and easy to get wrong when a step is added. A second problem: when the OpenGL control paints, it makes its own context current and leaves it current. Another renderer that drew just before then finds the wrong context current on that thread. Both should clean up reliably, and a paint should give back whatever context was current before it.

Today this header declares ReleaseWGLContext alongside VisibleWindowOf and PresentGLFrame, but no holder or guard. That function makes no context current when needed, deletes the context, hands the DC back and destroys a hidden drawable. TOpenGL and TScanGLContext each keep the drawable, DC and context as separate raw members and call ReleaseWGLContext from a catch (...) block and from their release paths. TOpenGL::Paint calls MakeCurrent, runs OnPaint and flushes, but never restores the context that was current before, so a paint in the middle of another renderer's work leaves the wrong context current.

I'll add a small owning holder for the three handles. It is move-only, and its Reset calls ReleaseWGLContext and then clears Drawable, because ReleaseWGLContext clears RC and DC itself. Callers fill its fields in order. The try/catch in both set-ups then goes away:
- In TOpenGL, I build into a local holder and move it into gl_ only once everything has succeeded. ReleaseContext has already emptied gl_ by then, so the move assignment's Reset does nothing.
- In TScanGLContext, I rely on member order: window_, then the palette, then gl_. Members are destroyed in reverse, so the context and its DC go first, then the palette selected into that DC, then the child window. The destructor can become defaulted.

For painting, I'll add a scope guard that records wglGetCurrentDC and wglGetCurrentContext on entry. On exit, if a different context is now current, it makes the old one current again. If nothing was current before, it calls wglMakeCurrent(nullptr, nullptr). It also restores when OnPaint throws. A guard is better than a restore call at the end of Paint, which an exception would skip. One risk remains: the restore probably fails if the earlier context's DC was released during the paint, and I may need to look at whether any OnPaint handler does that.

Tests should check these points:
- A failure at each set-up step leaves no drawable, DC or context behind.
- The teardown order is context, then palette, then window.
- After a paint, the previously current context, or none, is current again.
- A moved-from holder releases nothing.